When a market's failure count grows very large, computing the cooling-off delay can hang for minutes and use gigabytes of memory. This happens when no exponent cap is set, or when the cap is huge. The result would have failed anyway, with an overflow when multiplied by the base's float seconds. It should fail at once with that same OverflowError instead of doing the costly work first.

Today `cooling_off` returns the base when the market's cooling is Base. Otherwise it sets the exponent to the count minus 3 and clamps it to `m.exponent_cap` only when that cap is positive. It then computes 2 to that exponent as an exact Python int and multiplies it by `base.total_seconds()`. The exact power costs more time and memory as the count grows: a count of 10**10 with no cap takes minutes and gigabytes. Yet any power from 2**1024 upward cannot be converted to a float, so multiplying it by the float seconds raises OverflowError ("int too large to convert to float"). All that work ends in a failure that was certain from the start.

Changing the result to clamp the delay silently would alter behaviour callers may rely on. So I keep the outcome and only reach it sooner. After the cap is applied, if the exponent is an int above 1023, the largest n for which 2**n converts to a float, I raise that OverflowError directly. I check PyLong_Check so that a non-int exponent still goes through PyNumber_Power as before. An exponent of exactly 1023 must still compute and be capped by min at 86400. A test should pin down that a huge count raises OverflowError quickly and that count 1026 still yields the 86400-second delay.